A grid column (or row) whose width is set to -GridLineWidth, which is how a data grid hides a column, should take no room and never be drawn. Today Paint still visits such a cell. It fills an empty rect, calls DrawCell for it, may draw a fixed edge or focus rect, and so gives owner-draw handlers a column that does not exist. Hidden columns should produce no DrawCell calls, and the neighbouring columns and grid lines should paint as if the hidden one were absent.

In Paint, each cell gets `where` (its own width and height) and `withLines` (that size plus the line width `lw`). The cell is skipped only when `withLines` lies outside the clip horizontally. A column set to -GridLineWidth has w + lw equal to zero, so `withLines` is empty. When its x falls inside the clip, though, the check still passes. Then FillRect, DrawCell, DrawEdge and DrawFocusRect all run on a degenerate rect, and a descendant's DrawCell sees a column it has hidden. Geometry such as CellRect and MouseCoord probably already treats that column as zero-width. The paint loop is the odd one out.

I'll require `withLines` to have positive width and height before doing anything with the cell, and the loop still advances `x` by w + lw. That adds zero for such a column, so column 3 starts exactly where column 1's line ends. Inside the visible branch, I'll also guard the fill, DrawCell, edge and focus rect with w > 0 && h > 0. A cell of zero width whose line is still visible then gets no fill and no owner-draw call. The brush state and the line drawing stay as they are, which keeps column 1's silver line intact. A test should set ColWidths(2, -1) and check that no DrawCell call names column 2. It should also check that CellRect(3, 1).Left equals where column 2 would have begun, that a click there maps to column 3, and that the pixels show column 1's line followed at once by column 3's colour.